The hardpoint editor can select only one hardpoint at a time. Moving, deleting or duplicating a group means repeating the action for each hardpoint, and each repeat leaves its own undo step. Users want the usual list gestures: a plain click selects one, Ctrl+click adds or removes one, Shift+click selects a range from an anchor, and Shift in a view adds one. The last one clicked stays the one the property grid shows. Delete, duplicate and drags should act on the whole selection as a single undoable step. Every selected hardpoint should be drawn highlighted, and the selection should follow its hardpoints through undo and redo.

Right now the document keeps the selection as a single index, FSelected. Around each list command, Apply saves the selected hardpoint's id, changes the list, then looks the index up again, falling back to the neighbour at the command's index. Apply also calls SyncModel every time it runs. A drag keeps one optional TMatrixCommand in FPreview. ShowStep selects the first hardpoint a step touched. AddHardpoint and RemoveHardpoint each record a step holding one command. Nothing here can hold several selected hardpoints, and nothing can record a group edit as one step.

I'll store the selection by identity. FSelection becomes a list of THardpointId in the order they were selected, plus FCurrent (the one the grid shows) and FAnchor (where Shift ranges start). Selected() then works out the index from FCurrent, so it can no longer go stale when the list reorders. SelectedIndices gives the selection in list order, because the duplicate code and the model both want it that way. Select, ToggleSelected, SelectRange and AddToSelection all go through one SetSelection, which syncs the model and notifies. ToggleSelected refuses to remove the last selected hardpoint, so the grid always has something to show. If the current one is toggled off, the last remaining one becomes current. SelectRange falls back to a plain Select when the anchor is gone, and it moves the clicked hardpoint to the end so it counts as the one picked last.

Group edits come next. AddHardpoints applies one insert per new hardpoint into a single step, and the new hardpoints become the selection. RemoveHardpoints walks the list from the end and removes in that order, so each recorded index is still correct when the command is replayed and undo puts every hardpoint back where it was. When a removal runs, Apply first tries the recorded index and only falls back to IndexOf if that slot holds something else. After a removal, Deselect drops the id from the selection. If that empties the selection, the neighbour at the recorded index is selected. It also repairs the current and anchor. An insert into an empty selection selects the hardpoint inserted, the same way a load selects the first one.

Calling SyncModel inside Apply would resync the whole model once per command, so I'm taking it out. Every caller now syncs once: ChangeSphere, ChangeMatrix, RenameHardpoint, the list edits, CancelPreview, and ShowStep, which undo and redo probably go through. The model needs a way to be told about several selected hardpoints, something like SetSelectedHardpoints, and I still need to check how the model draws that highlight. ShowStep selects every hardpoint the step changed. It makes the first in list order current by rotating it to the end of the order.

The drag preview becomes a vector of matrix commands. For each hardpoint, Before is its matrix from the first time the drag moved it. I'll build hash maps from id to list position and to preview entry once per call. Otherwise a drag of many hardpoints would cost the square of the list length on every pointer step. CancelPreview undoes the entries in reverse order. The duplicate action in the list-edits code has to duplicate every selected hardpoint, inserting from the end of the list so each original's index stays valid. The header needs the new declarations and comments.

The tests should cover a table of click sequences, checking the selected indices, the current one, and that the model highlights exactly the selection. That includes a Ctrl toggle on the only selected hardpoint and indices outside the list. The tests should also check that deleting keeps the rest of the selection, that deleting every selected hardpoint leaves the neighbour selected, and that undo selects what the step changed, with the right one current.